The question "does this path lie inside that folder?" is answered separately in several places: the updater's archive code, the staged-move checks and the web scheme handler. Each answers it slightly differently. The question should have one shared answer so that every caller treats links, trailing slashes and the folder itself the same way.

In this file, `LiesInside` runs a local `Resolved` helper on both the path and each folder. The helper takes the canonical path, or the cleaned absolute path when nothing exists on disk, and adds a final '/'. Then it tests `startsWith`. Empty folders are skipped. Elsewhere the staged-move code has its own `Inside` plus an explicit equality test, and the web handler caches a canonical folder with a slash. Those are three versions of the same idea, and they differ in small ways. I will move this logic into the shared paths utility as `LiesInFolder`. It takes a flag that says whether the folder itself counts. Here that flag must be `FolderItself::Included`, because `Resolved` added the slash to both sides and so the folder always matched itself.

`UpdateWrittenFolders` stays as it is. The other callers drop their own copies. Some points still need a look. I must confirm that the shared function treats an empty folder as a non-match, as the old guard here did. I must also confirm it still falls back for paths that do not exist, because `Resolved` allowed those. Tests should cover five cases: the folder itself, a child, a sibling whose name begins with the folder's name such as "prog2" beside "prog", an empty folder entry, and a path that is not on disk yet.